The entry for invoices and credit notes works only for receivables. It assumes a customer, a sales person, a receivable account and the receivables table, and its class and its field and message names all say "receivable". We now need the same save, check and navigation logic for other document kinds whose party, accounts and table differ. Copying the whole entry for each kind would be a maintenance burden. The wanted outcome is one general document entry with neutral names, and existing invoice and credit-note behaviour exactly as it is today.

Today `ReceivableDocument` hard-codes receivable concepts. `CheckBeforeSave` tests `kCustomer`, `kSales` and `kReceivableAccount` and throws `msg::kNoCustomer` and `msg::kNoReceivableAccount`. `DeclareFields` and `CheckInput` loop over the same fixed codes. `FindRecord` names the table "icslm" outright. The kind already carries a few per-kind settings, such as `refuses_zero_rate`, `auto_number` and `sale_account_message`, but nothing for the party or the table. A kind that has a different party, such as a supplier on the payable side, or no sales person at all cannot reuse this class.

I don't want to subclass or copy the entry. Instead I move the differences into the kind descriptor, renamed `DocumentKind`. It gains the party field and its "missing" message, the sale and party account fields and the matching message, `has_sales`, and `fixed_asset_read_only`. The table is looked up through `KindInfo(kind.kind).table`. The kind is already the place that differs per document, so the entry stays one class and each check runs in the same order for every kind. The class becomes `DocumentEntry` under core/documents. The namespaces become `document_field` and `document_message`, because the old names would now be misleading.

The main risk is changing invoice and credit-note behaviour by accident. For those kinds, the party field must still be `kCustomer`, with `kNoCustomer` as its message. The party account must still be `kReceivableAccount`, with `kNoReceivableAccount`. `has_sales` must be true, or the `kNoSales` check disappears. The "too long" message for an over-long party code is built from the field code, so it stays the same only if the code string stays the same. The "invoice no." label in `CheckInput` is left as it is for this change. `fixed_asset_read_only` has to be off for receivables, or `Editable` starts refusing edits it used to allow. Which kinds set it still needs a look.

This test file only needs mechanical updates. It must use the new namespaces and use `DocumentEntry` in place of `ReceivableDocument` in `Filled`, in the `Change` function type, in the `set` lambdas and in the concurrent-numbering workstation. The field constants it uses, such as `kNumber`, `kCustomer` and `kReceivableAccount`, are expected to remain under `document_field`. `ReceivableFixture` keeps its name. The credit-note tests need the same rename, and so does any other user of the old header.

The tests themselves should not change in substance, because they are what pins the behaviour down. `SaveChecksRunInOrderAndWriteNothing` keeps its case list in the same order with the same messages: no number, date below year, no customer, zero rate for EUR, no sales, no sales account, no receivable account, discount and tax accounts, due before date, then the over-long number. If the kind mapping is wrong, one of those cases will report a different message or a different first failure.